In KT41WMgr and QX41WMgr, Wi‑Fi modules can be opened from the main window but not upgraded with new firmware. The LAN manager is gaining an upgrade action. The Wi‑Fi managers should offer the same upgrade flow and progress window, so these modules can be brought up to date from the manager.

Right now createProgramWindows builds WifiDeviceActions for KT41WMgr and QX41WMgr with only the main window, so it can do nothing but open modules. LanDeviceActions is getting an upgrade handler. That handler, connected in the constructor to MainWindow::upgradeRequested, shows an UpgradeDialog, runs a FirmwareUpgrader through runFirmwareUpgrade using the shared UpgradeProgressWindow, and restarts the search afterwards when runFirmwareUpgrade returns true. To give Wi‑Fi the same behaviour, WifiDeviceActions needs that progress window too. I pass *w.upgradeProgress in, the same way the LAN actions receive it, so both kinds of device reuse one window and do not each build their own.

This assumes w.upgradeProgress is already created by this point for these two programs. I still need to check that it isn't built only for QXLanMgr, or the dereference would fail. The WifiDeviceActions constructor and header need the new parameter, an upgrade slot wired to upgradeRequested, and a target lookup like the LAN one. The struct comment should also say it now upgrades as well as opens. A test should check that an upgrade request in KT41WMgr/QX41WMgr opens the dialog, does nothing when the dialog is cancelled, and drives the shared progress window on accept.